Two job tests look for leftover files by scanning a hard-coded relative "work" directory. Elsewhere they use the fixture's work directory. When the fixture puts its work area somewhere else, these checks scan the wrong place or fail to open it. They should inspect the directory the job actually writes into.

In ASupersededJobStopsAndWritesNothing and TheResultFileAppearsWholeWithMode0644, the directory scans call std::filesystem::directory_iterator("work"). That literal relative path only matches the fixture's directory if the fixture happens to create "work" under the current working directory. The same tests already go through work_.work(), for example via base::workPath(work_.work(), "big.srt.tmp") in the stat call. So the leftover-file checks can drift from where the job really writes. They might count files in an unrelated directory, or throw when "work" does not exist. I will pass work_.work() to both iterators. That keeps every path in these tests tied to one source of truth. The other option is to keep "work" and force the fixture to use it, but that would fix the location and block per-test directories.

The assertions stay the same. The first test still reports any entry left behind as a failure. The second still expects exactly one file, the finished result, with no temporary file next to it. Other tests in the file probably use the same "work" literal and should be checked too. I also need to confirm that work_.work() returns something directory_iterator accepts, such as a string or path.